The regression tests replay every kept fuzz input through its target's checks, but the POP3 dialogue target's seed corpus never goes through them. The seeds, whole dialogues with multipart attachments, refusals and a cut-off reply, should be replayed in the normal test run. That proves the replay logic works on realistic input and not only on minimised crash cases.

The existing test, EveryKeptInputPassesItsTargetsChecks, replays kept inputs and requires that at least one was replayed. The dialogue seeds under fuzz/corpus/fuzz_pop3_dialogue are only fed to the fuzzer. If the DialogueReplay checks break on a full conversation, no unit test notices. I'll add a sibling test. It builds a Pop3Checks::DialogueReplay on a folder under the temp directory, with the pid in the name so parallel runs don't collide. It walks the seed directory relative to __FILE__, runs each seed through Run with ReadAll and ReportFailure, and uses SCOPED_TRACE with the file name so a failure points at the seed.

For this to compile, the dialogue header has to include the shared Pop3Checks.h. Its private Fail alias and Require helper give way to the shared ones, probably so ReportFailure fits the same signature. The test should assert that every seed passes and that the count is above zero. Without the count check, an empty corpus directory would pass with nothing run.